The scripted UI used in our tests can only expect an error box by its whole text. Some error boxes start with the time of day, for example "10:04:59\r\nCannot open local data :/d\r\nExiting !!", so no fixed expected text ever matches them. A test of such a path cannot be written today. We need a way to expect an error box by a stable part of its text, answered OK. The kind of box must still count. When the box does not match, the failure message should say that only a part of the text was expected.

Today a message step in TScriptedUi holds a TMessageRequest in Box. Matches accepts a request only when the step is not a dialog, the types are equal, and Box.Text equals request.Text exactly. Buttons and help context are compared only when CheckButtons is set. ExpectError goes through ExpectMessage with mtError and mrOk. So the only thing a test can say is "this exact text". A box whose text starts with a timestamp varies on every run, and no script can match it. The cause is that equality is the only way text is compared.

I'll add a PartOnly flag to TStep next to CheckButtons, with a comment saying Box.Text is then a part of the text. I'll also add an ExpectErrorContaining(part) builder. It fills a step with mtError, the part as text, PartOnly set and mrOk as the answer, and hands it to AddMessageStep the same way the other builders do. I considered letting the caller pass a pattern or a predicate. A plain substring is enough for a timestamp prefix, though, and it keeps Describe simple. It also reuses the existing Box instead of adding a new field for the pattern. In Matches, the type check moves to its own line. The text check becomes a find against npos when PartOnly is set, and stays the old inequality otherwise. The button check after it is unchanged.

Describe has to say which kind of match was expected. Otherwise a failure reads as if the exact text was expected. For PartOnly I write `holding "` instead of a plain quote before the text, so the failure reads like `expected error holding "…" answered OK, got error "…" [OK]`. CheckButtons still replaces the text with DescribeMessage, and no builder sets both flags. The header needs the new declaration, with a comment explaining it is for text that changes from run to run.

The test should pin down four things. The full timestamped text matches. The bare part on its own also matches. A timestamped text with a different drive letter fails, with the exact "holding" message. A warning carrying the same text fails, because the type still counts. Each case runs with a fresh TRecordedUi and calls Verify, and the failures are compared against either nothing or that one message.